On the page, the option description texts for the P2 and E1 indicators all show in the default text colour. Each description should take the colour of its level: option 1 green, 2 blue, 3 orange, 4 red. That way readers can match a description to its level at a glance.

The page already builds description labels named like "P2OptionText1" through "…4" and "E1OptionText1" through "…4". The existing tests can find them with the Find helper. Nothing gives those labels a level colour, so their palette's WindowText is the default. The four colours to use are 0x3EC145 for green, 0x559BD5 for blue, 0xE49745 for orange and 0xE93F45 for red. I probably want to reuse whatever level-colour values the page already holds for other widgets, if any exist. Otherwise I would put them in one place rather than scatter the literals.

I plan to set the colour through the label's palette (QPalette::WindowText) rather than a stylesheet. A stylesheet colour would not show up in palette().color(), and it could clash with the styling the read-only fields already get. A data-driven test should then check, for each option 1–4 and for both P2 and E1, that the label exists and that its WindowText equals the expected colour. That pins both the mapping and the rule that the two indicators share it.